Before anything goes out, a mail-merge send job should tell the user about problems in the mailing list, such as repeated addresses. For repeated addresses, it should also let them choose to send only to the first record of each address. Today the counting pass only counts the skipped records, and every duplicate gets a copy.

The counting pass in CountRecipients increments nTotal for each recipient it reads. CountSkipped only bumps nSkipped, and SkippedRecordReason turns skip codes into text. Nothing collects what the pass saw across records, so a list with the same address twice sends twice without a word. I want the job state to carry a ListCheck, fed by CountSkipped and by each counted recipient. Once the header is read, the check should also get the merge texts. It then produces one question before sending, asked after the placeholder confirmation.

The subtle part is counting. If the user picks "only the first of each address", nTotal must drop by the repeats. The sending pass still walks every record, so I keep the counting pass's figure in a separate nPlaces. I add bFirstOfEachAddress so sending knows to pass over later repeats. Both need initializing in the constructor. The sending loop and the preview probably need a look too. Tests should pin down that progress totals and skipped counts agree with repeats removed, and that a list without repeats gets no three-way choice.